The command buffer size in this module is a magic number (128) local to the file. Other modules that build commands from platform paths should share one agreed size, so a change to the limit happens in one place and stays consistent across the project.

Right now `command_length` is computed as `platform::platform_buffer(128)`, with the 128 hard-coded here. The other path-related buffer, `device_path_length`, uses its own literal 50. The 128 is really a project-wide notion of how big a command string may get, not something specific to temperature reading. Other places that build shell commands probably carry their own copy of the number, and those copies can drift apart. I'll move the base value into a shared header, `buffer_sizes.h`, as `command_buffer_size`, and keep wrapping it in `platform::platform_buffer` here so the platform adjustment still applies locally.

I leave `device_path_length` and `reading_size` alone, since they are tied to this module's formats. The shared constant has to equal 128 so behaviour does not change. I still need to check which other files should switch to it. A test, or a static_assert, should pin `command_length` to `platform::platform_buffer(128)`, so a later edit to the header can't silently shrink the buffer below the longest command that `temperature_path_format` can produce.